When no export has ever been run, the incremental-export button ("dernières données") starts disabled and the last-run box is hidden. Both are decided only when the settings load. So after the first full export, the button stays disabled and the date stays hidden until the program restarts. The button, its tooltip and the last-run box should follow the last export as soon as it happens.

Today the LastRun step in ConfigLoad::connectionAndMarks copies the stored date into both box_LastRun and GV_LastRun and builds the button's tooltip from that date. Just after that step, it sets btn_LastDonnees_SQL_Enabled once, to false when box_LastRun is empty and GV_LastId is still kNeverExported. The box and label visibility are also set from whether the key was read. Nothing recomputes any of this afterwards, so a full export that sets GV_LastRun and the marks leaves the window stale.

I'll move this into a Settings member, Show_LastRun. It copies GV_LastRun into box_LastRun when it is non-empty, rebuilds the tooltip, shows the box and label, and always recomputes the enabled state. The load step then only fills GV_LastRun, calls Show_LastRun, and keeps setting visibility from whether the key was present. The export path probably needs to call it after a successful run; that still needs a look. Because of the GV_LastId condition, the button can stay enabled with an empty box when only ids were exported. A test should start with no LastRun and check that the button is disabled and the box hidden. It should then run a full export in the same session and check that the button becomes enabled and the box shows without a restart.